When a row is deleted while the data grid has focus, the grid's highlighted row and the dataset's current record can drift apart. The next command, such as another delete or an edit, may then act on a different row than the one the user sees. After a delete, the row that moves into the deleted one's place (or the new last row) should be current in both the grid and the dataset, and it should stay current.

The grid and the dataset each keep their own notion of the current row. The grid follows its model's row removal, and the dataset follows the view, as datasetFollowsTheView shows. So after Dataset::remove, the grid probably picks a new current index on its own. That choice is then pushed back into the dataset, possibly on a later event-loop pass, and it can land one row off, most likely around the end of the table. I want the dataset to decide the successor record and the grid to follow it, rather than letting the view's own current-index handling feed back into recNo.

With ten rows where Sayi probably equals the starting row number, I'll cover the first, a middle, the second-to-last and the last row. For each case I'll check recNo, currentIndex().row() and the Sayi value right after remove(). I'll check recNo again after processEvents, to catch a deferred resync. A second remove() must then leave 8 records and delete exactly that Sayi from Ogeler in the database. Removing the last row is the odd case: the current row should fall back to 9, which is the row before.